Sprites drawn with the gray, green or OpenGL styles (16, 18 and 19) have no draw routine in the style table today, so those modes do not render. They should draw like the other styles, through the same checked dispatch, so callers picking these modes get output.

BuildStyleTable fills a fixed array of DrawRoutine pointers indexed by style. Entries 4, 7, 8 and 17 point at the safe_itbmp_* blits. A comment marks 16, 18 and 19 as still to come, so those slots stay at whatever the array's default is, probably null. A sprite in one of those styles then draws nothing, or the caller has to guard against the empty slot. I want safe_itbmp_gray_blit, safe_itbmp_green_blit and safe_itbmp_opengl_blit in slots 16, 18 and 19. Their declarations probably live in sprite/effect_blits.h, which this file then has to include.

I keep the static table and don't special-case these styles at the dispatch site. That way all styles share one lookup and kStyleCount still bounds it. Tests should draw each of the three styles into a guarded 16-bit destination and compare against expected pixels. The new test helpers fit this: ReadRuns, RandomRuns with premultiplied colours and empty or dataless rows, and the allocation-failure loop for anything that allocates.